When the critical spans change (for example, after editing T_Min so that l2 moves and l3 becomes imaginary), the sag plot already on screen keeps drawing its critical-span labels where they were. It should redraw them at the new positions right away, so the plot the user sees matches the current results.

The sag plot on the pane's third tab is a ResultsChartView that gets its content from ShowSagPlot. The critical-span labels are probably drawn by the view or chart from positions captured the last time it was painted or laid out. When the results change and the pane flushes, the series are updated, but the cached label positions and the repaint request probably do not follow. So the view still shows the old labels until something else forces a redraw. The fix is probably to mark the labels dirty and call update when new results reach the view. That is better than rebuilding the chart, which would lose the view state. I still need to check how the labels are stored, and how a label for a span that becomes imaginary is removed rather than left behind.

The test opens the pane, switches to tab index 2, and grabs the view once so the first spans are painted. It then retypes T_Min to -5, flushes, and processes events. It compares the resulting image pixel for pixel with a fresh ResultsChartView of the same size, built from the same results, sag modes and units. The fresh image is converted to the shown image's format first. This pins down both cases: the label that moves and the label that disappears.